On a 1366-pixel-wide screen the ribbon's fullest page, the Mitra page with twenty buttons, does not fit. Its buttons get squeezed and their captions are cut off. Some page titles are also longer than they need to be. Every button on every page should show its whole caption at that common laptop width, so users can still read what each command does.

In TRibbon::addButton every button gets a minimum width of 64 and a maximum of 118, with the text wrapped under a 32×32 icon. The ribbonButton stylesheet adds 4px of horizontal padding on each side. Twenty buttons at that floor, plus group spacing, go over 1366 pixels, so the layout can't shrink them enough and captions get clipped. I'll lower the minimum to 56 and cut the horizontal padding to 2px. That gives back the width while keeping the icon size and the wrapped two-line captions. I'll leave a comment that ties the number to the Mitra page and the 1366 target, so nobody raises it again without checking.

I'm rejecting a smaller icon or a smaller font because that hurts every page, not just the full one. The menu table also renames "Mitra / Agen" to "Mitra" and "Stok Barang" to "Gudang", which shortens the tab titles. Anything that looks pages up by those strings, such as saved settings, still needs a check. A test should build the Mitra page and assert its size hint fits within 1366 with no caption elided.